Today the tests can only send a run submission from the default local address unless they build the request by hand with fetch. Tests now need submissions from other addresses, because the hall will give each address only a share of the verifiers' queue. Submitting from a chosen address should be as easy as a plain submission.

The test for live games' ends checks that one address's submission turned away with 429 does not block another address. To send that second run, it calls fetch by hand: a POST to /api/runs with a text/plain Content-Type, sent from 127.0.0.2. That copies what submit does, only with a different sender. The hall is about to limit how many submissions one address may have waiting in the verifiers' queue, so more tests will have to send from several addresses, and copying the fetch call each time would drift.

I will give submit an optional from parameter that defaults to 127.0.0.1 and passes straight to fetch. Existing callers keep working as they are. This test then becomes a one-line submit call. Its checks stay the same: the other address gets 200 or 201, and only the second game stays live.